On soft-float builds, drawing a paraboloid computes each pixel's z with double-precision arithmetic, which is emulated and slow there. Those builds need a cheaper per-pixel z step whose results match the double calculation exactly, so the rendered output does not change.

Today the paraboloid lambda computes rise as a float, then calls height_from on rise × 256 plus the colour's z as a double. On a KELVARON_SOFT_FLOAT build every pixel therefore pays for emulated double multiplication and addition, plus a conversion. I am adding an integer routine, scaled_z, which the lambda calls under if constexpr in soft-float builds. The double path stays for the rest. A float-only rewrite would round differently, so that is not an option. base becomes a uint32_t, since colour->z is probably a whole z value and scaled_z takes it as an integer. I still need to check that height_from truncates and clamps to 0..65535 the way I am assuming.

The hard part is matching the double result bit for bit. Multiplying by 256 is exact, and base plus v × 256 is exact except when |v × 256| is tiny. Tiny positive values give base. Tiny negative values can round in double to base or just below it, so they keep the double steps. Other negative values take the ceiling of the magnitude. NaN gives 0, and large or infinite values clamp to 0 or 65535. The test should compare scaled_z with the double steps across both signs, over bases 0, 1, 12800 and 65535, and on zeros, denormals, huge values, infinities and NaN.